The ranking screen paints with colours typed straight into the code as hex values and RGBA tuples: the warm gold that marks top rows, the dim white of the tab chips, the medal colours and the screen background. Several of these same colours are typed out again on other screens, such as the chat drawer's tab chips. Nothing ties the copies together, so one retint means hunting down every literal, and copies drift apart. I want the colours that several screens share to come from a single source. The colours only this screen uses should have clear names. Nothing should look different on screen.

Right now the ranking row delegate draws a top-ranked row with a 2-pixel outline in QColor(255, 224, 166, 120), and other rows with a 1-pixel faint white. It prints the main figure of a top row in 0xFFFFE0A6 and the others in plain white. rankingBadgeColor returns raw hex for gold, silver and bronze on places 1 to 3, and a translucent white for every other place. The tab chips in the constructor use QColor(255, 255, 255, 60) for the border and QColor(255, 255, 255, 200) for the text. paintEvent fills with 0xFF1B2A22. None of these values has a name.

The real problem is duplication across screens. The chip border and text values are word for word what the game-log/chat drawer sets on its own ChipStyle. The top-row gold is written here in two forms, once as an RGB tuple with alpha and once as packed hex. It is easy to change one of them and miss the other. Other widgets reach for AppSnackBar::darkBrown(), tan() and green(), which ties them to the snackbar just to get a colour. That points to a shared colour header as the better home.

So I'll pull in widgets/kit/palette.h and take the values that already repeat from it. That means Palette::gold for the top row, and Palette::chipBorderOnDark and Palette::chipTextOnDark for the chips. For the translucent outline I'll use Palette::withAlpha(Palette::gold, 120) instead of adding a separate palette entry. That way the outline and the main-figure text share one base colour. The medal colours and this screen's background are not shared by anything else I plan to touch. Moving them into the palette would only bloat it. They become constexpr QRgb constants in the anonymous namespace: kGoldMedal, kSilverMedal, kBronzeMedal and kScreenBackground. The one-off translucent whites (30, 14, 61) stay inline for now. They are local tweaks, not theme colours.

The main risk is a silent colour change. Palette::gold has to equal 0xFFFFE0A6 exactly, so that withAlpha(gold, 120) gives back the old (255, 224, 166, 120). The chip entries have to be white at alpha 60 and 200. I'll check those definitions rather than assume them. withAlpha must replace the alpha, not multiply it. Otherwise a gold that is already opaque still comes out at 120, but any entry that is translucent in future would behave differently. Everything goes through QColor::fromRgba, so the alpha byte in each QRgb is kept.

The same pass reaches the chat bubbles, the game-log drawer, public rooms, the speech-bubble outline, the bottom sheet and the activation dialog. It swaps literals and AppSnackBar colour getters for palette entries there too, keeping colours used only locally as named constants. A test should pin the palette values to the old literals: gold as 0xFFFFE0A6, and withAlpha(gold, 120) giving alpha 120 with unchanged RGB. It should also check that rankingBadgeColor still returns the same three medal colours and the translucent default for places past 3. A screenshot comparison of the ranking screen before and after would catch anything those checks miss.